A few source files, including the one that takes the option snapshot for a transfer, no longer match what the project's code formatter produces. Running the formatter rewraps some long initializers and calls, so formatting checks probably complain and unrelated reformatting shows up in later work. The code should match the formatter's output exactly, with no change in behaviour.

In TakeOptionSnapshot, the folder and file NameTemplate initializers are wrapped after their second field, with continuation arguments aligned under the first one. The formatter, probably working from the project's current column limit and style, wants something different. It breaks after the assignment to o.folderTemplate or o.fileTemplate, puts the first three fields on one indented line, and puts the two suffix fields on the next. The ExpandNameTemplate call in ResolveDestination, in another file, needs the same kind of rewrap. I am applying the formatter's own output instead of adding format-off guards or changing the style settings. That keeps the file in line with everything else and stops the next edit from reformatting it as a side effect.

This is purely about layout, so the main risk is a slip while moving tokens around. Each template must keep its five fields in their present order: name text, prefix text, prefix flag, suffix text, suffix flag. The token checks, such as ShootingDateToken and RenbanToken, and the CameraFolderMode condition must stay untouched. No new behavioural test makes sense here. What matters is that the formatter in check mode reports nothing for these files and that the existing transfer tests still pass unchanged.